Several tests stage the demo report folder (db/program/Report) into their temporary program folder with near-identical hand-written copy loops. The copies differ slightly and are easy to get wrong. Staging the demo reports should be one shared, checked step that every test uses alike.

Right now TestDemoScripts::initTestCase creates Report under the folder path, lists db/program/Report filtered to *.sql, and copies each file with QFile::copy inside QVERIFY. TestPreview, TestDemoReports and TestReportRun repeat the same loop without a filter. They also differ in small ways. Some use QDir().mkpath on the folder's file path and ignore its result. TestDemoReports builds target paths by string concatenation. The cause is just duplication: TestProgramFolder already knows its path and the source tree, so the staging belongs there.

I'll add a const member that makes Report and copies the matching files, returning false on the first failure. Callers wrap it in QVERIFY. A name-filter list that defaults to empty means every file, which keeps the *.sql case in this test while the others copy everything. A bool return instead of QVERIFY inside the helper is needed because QVERIFY only works in void test functions. The helper needs QDir and QStringList includes. The existing tests are enough to check that the staged files are still there afterward.